The synthesizer covers only linear modulations. It has no continuous-phase frequency keying: no 2FSK, 4FSK, 8FSK, 2GFSK, 4GFSK, MSK or GMSK, either as PN-driven waveform types or as mappings of a bits source. Users who need FSK-family test signals cannot make them today.

These keyings should be added. The modulation index, and for the Gaussian ones the bandwidth-time product and filter span, should be settable and checked against the keying in use. MSK and GMSK take no index of their own. A bad setting should be refused without disturbing the stream already playing. Pulse shaping should never apply to a keying.

Today the class table behind the synth lists only linear constellations: PSK, QAM, ASK, OOK and APSK. Each entry ties a bitmod to a type, a family name and a bit count. linear_class_of_type serves two callers: the RRC setup, which uses it to decide whether to install an interpolator, and the symbol-rate lookup. Frequency keying has no place in that scheme yet.

Frequency keyings share a lot with the linear types. Each maps bits to symbols at a symbol rate, from the PN generator or from a bits source. So I want them in the same class table, under a family "fsk", rather than in a parallel mechanism. That lets the bits-source path and the symbol-rate lookup pick them up for free.

The catch is pulse shaping. A keying must never get an RRC interpolator. So I split the lookup in two. digital_class_of_type finds any class, and the symbol-rate path uses it. linear_class_of_type filters out the keyings, so the RRC path refuses to shape them. A small keying table holds, for each keying, whether it is Gaussian, its fixed index (0.5 for MSK and GMSK, none for the rest), and for the Gaussian ones its default BT (0.5, or 0.3 for GMSK).

Validation goes in one function, fsk_parameters_error, shared by the spec parser and the synth setter. The index must be finite and above 0, but only for a keying that takes one. BT must be finite and above 0, and the span must run from 1 to 64 symbols, but only for a Gaussian keying. This gives several edge cases:
- GMSK accepts a negative index, since it ignores it.
- Plain 4FSK accepts a negative BT and a zero span.
- A NaN BT must fail, which is why the checks are written as !(x > 0.0).
- A non-keying type such as QPSK just accepts the call.
- A bits source with no keying yet has to keep the parameters for a mapping chosen later. Probably the check then happens when the mapping is set.

The spec struct gains mod_index, bt and bt_span. The parser fills in the defaults of the source's keying. The parameter-error tests cover each message. One case checks that a framing error is still reported before a bad index.

On the synth side, the tests must pin down the following:
- For 2GFSK, a zero index, a NaN BT and a span of 65 are each refused with QN_ERR_INVALID. Afterwards the output still matches a fresh 2GFSK synth bit for bit, so a refusal leaves the state alone.
- A bits source given index 0.5, BT 0.3 and span 4, then mapped to 2GFSK, produces exactly the output of a bits source mapped to GMSK. That shows the parameters were kept and that GMSK is 2GFSK with those settings.
- Calling the RRC setter on the GMSK bits source still returns QN_OK. Its state size stays at 83 + 16 + 4 bytes, meaning no interpolator was installed.

I also add regression recipes to the recorded-output suite:
- GMSK with noise.
- 4FSK with a custom index.
- 4GFSK at one sample per symbol, as the tightest sampling case.
- A 2GFSK bits source with a non-default index, BT and span.

Together these fix the keyed output against future drift.